When a VCD dump has all of its changes at a single timestamp, the import loses the levels that `$dumpvars` gave to wires that never change. A quiet wire should keep its dumped level at both the start and the end of the loaded capture, as it does when the changes are spread over time.

`FinishLoad` sets the start index to 0 and the end index to the event count. When `CaptureStart.time` equals `CaptureEnd.time` it calls `RebuildSpan`, which rebuilds the levels from the stored events; the end levels, at least, are written from each event's state. That check probably exists for formats that do not record a span. The VCD reader does set the span and its levels itself, but its dump can legitimately start and end at one time. The rebuild then works only from events, so a wire with no change, dumped at 1, probably comes out wrong. I don't want to change `RebuildSpan` or the time test, because other loaders may rely on them. Instead I'll give `FinishLoad` a defaulted `spanRead` flag that skips the rebuild, and pass true only from the call in `LoadCaptureFile` whose reader has already filled in the span. All other callers keep the old behaviour.

The test writes two wires, dumps both at 1 at `#0`, then drops `!` to 0 at the same time. It checks that one event is stored, that the start levels are 1 and 1, and that the end levels are 0 for `!` and still 1 for the quiet `"`.